A worksheet or shared-strings part can inflate to gigabytes of tiny XML elements: empty elements that hold nothing, or one row's cells written again and again. The reader's memory budget never notices these, so such a file costs unbounded time. The reader should refuse a workbook with too many elements in its cell parts, and the error should name the limit. Ordinary large books must still read in full. The hostile-shape tests need to cover both sides: many harmless elements read whole, and a count past the limit refused with the number shown.

Today `answered()` accepts a refusal only when its error mentions "MiB". The repeated-row test expects `readWhole` at every size, holding one row of 16000 cells. Nothing tests a sheet stuffed with elements that carry no data. Such elements never touch the memory budget, so that test would pass even though the reader does unbounded work on them.

The reader now counts elements across the shared strings and all sheets of one book. It refuses with "more XML elements than the reader accepts for one workbook (N)", where N is 2^27. I count elements rather than bytes because the cost here is parse work, not storage. The count is per book rather than per sheet so that splitting the load across many parts does not get around it. The test side then has to change in three places.

First, `answered()` must also accept an error containing "reader accepts". Otherwise fresh-rows, and anything else big enough to hit the element count before the memory budget, would be reported as refused without naming a limit. Second, at full size the repeated-row shape is 16000 cells with values, written 4400 times. The counting charges each cell plus its value, so that shape probably exceeds the element count. At full size it should therefore only be `answered`. At the smaller sizes it must still read whole, holding 16000 cells in one row, which keeps checking that repeated rows are merged rather than held.

Third, I need a shape that writes one cell and then `count` empty `<x/>` elements, in units of 1024. At 2,000,000, or 200,000 in the reduced size, it has to read whole with one cell in one row. That pins down two things: unknown elements are skipped, and a few million of them stay well inside the limit. At full size, 2^28 such elements must be refused, and the error must name "(134217728)".

That exact text matters, because it proves the refusal came from the element limit and not from memory. The refusal case only runs under `fullSize()`, since producing a quarter-billion elements is too slow for the quick runs.